Today a write of many players at once, such as a CSV import of a whole roster, goes record by record, so each record opens its file separately. The journal also keeps only a single player per write. Such a write should read and write its records in few openings of the files. Every record should be checked before any is written, and the whole write should be undoable as one action.

The header declares single-record readers and writers per record type, such as readSkaterAttribs and writeGoalieAttribs, plus checkWritable. In the implementation, readRecordAt opens the file, checks bounds against R::Size, seeks and reads a fixed char buffer, all for one record. An import of hundreds of players would open each file once per record and flush each separately. A failure part-way would also leave no single journal entry to undo, because JournalEntry holds one offset pair and four byte arrays.

I'll split the bounds-and-read logic into a readBytesAt that works on an already open QFile with a given size. I'll add readRecordsAt, which opens the file once, loops over the records and stops at the first failure with its message. I'll rebase readRecordAt on it, so single reads keep the same messages. The header gains RecordRead and RecordWrite and the batch read and write functions for the key and attribute files. The write contract is that every record is checked against the file size before the first is written, the file is synced once, and every record is read back. The records before a failing one may already be written, and the caller has to restore them. The journal changes to hold a list of PlayerChange with a label. Tests should pin down that an out-of-range record fails before anything is written, and that the failure message names that record.